The loader's option help lines and command-line error messages should be translatable, and today they cannot be counted on. These texts are written in helper code that sits outside the class and reaches the class's translator through a local wrapper, so the extraction tool probably cannot tell that the strings belong to the loader options' context. Every option description and every error text ("schliessen einander aus", "--timeout gilt nur mit --flash", and the rest) should land in that context, so translators see them and the translations appear at run time. Parsing behaviour and the texts themselves must stay the same.

Right now the parsing helpers declareOptions, takeMode, takeValues and checkCombination live in an anonymous namespace. To mark their strings they call a free function tr that just forwards to LoaderOptions::tr. At run time that looks up the right context. Extraction is a different matter: the scanner sees a bare tr() inside a free function, not inside a class. It most likely either refuses the call or files the text under no context or a wrong one. So strings the program looks up under LoaderOptions are probably never offered to translators under that name.

The cleanest fix is to make the helpers private static members of LoaderOptions. Then each tr() call sits lexically inside the class, the scanner attributes it correctly, and the forwarding wrapper can go. I considered writing LoaderOptions::tr explicitly at every call, or using QT_TRANSLATE_NOOP with a context string. Both keep the helpers hidden, but they scatter the context name across every message and are easy to get wrong the next time someone adds an option. As members, the helpers can also name Mode without qualification. That lets me drop the local using Mode alias in checkCombination and shorten the modes table in takeMode.

The header has to declare the four functions privately. Their parameters take OptionParser by reference, so a forward declaration of OptionParser is enough there and the header gains no new include. I need to confirm that LoaderOptions already provides a static tr, probably through Q_DECLARE_TR_FUNCTIONS, since the removed wrapper relied on it. The anonymous namespace remains, but it now holds only the timeout limits minTimeoutSeconds and maxTimeoutSeconds. It has to close before the first member definition, and the helpers must no longer be inside it. Making them private keeps them out of reach of callers, so the public surface stays as it was.

Behaviour must not change, so existing parse tests should pass untouched. A test should still pin down a few outcomes: two modes together give the "%1 schliessen einander aus" error, --timeout without --flash is rejected, --processor outside --check is rejected, and an empty --port value is caught. It is also worth running the extraction step once and checking that the option descriptions and these error texts now appear under the LoaderOptions context.